On Windows builds run under Wine, background work handed to Background::Run sometimes never starts. This seems to happen when a new task is launched just as another background thread is finishing. When it does, the running count never drops back, so anything waiting for background work to finish waits forever. Background work should start reliably on Windows, Wine included, and behave on other platforms exactly as it does today.

Right now Run increments count.running under the mutex, then creates a std::thread around the work and detaches it. The thread body runs the work, catches exceptions, and finally decrements the count and notifies count.idle. If creating the thread throws, the catch block undoes the increment and the caller learns of the failure. Under Wine, a detached std::thread from mingw-w64's thread library that is created just as another one ends has occasionally never begun to run. Its body then never executes, the decrement never happens, and waiters on idle hang. The fault is in that library's thread wrapper, not in our bookkeeping, so I plan to bypass it on Windows and create the thread with _beginthreadex directly, through a small Start helper that keeps std::thread(...).detach() on other platforms.

The callable has to be passed as a void*. I'll put it on the heap in a unique_ptr, and the thread procedure takes ownership back and frees it after running. If _beginthreadex returns 0, I throw std::system_error built from errno so that Run's existing catch still rolls back the count, and the unique_ptr frees the callable. Only on success do I release ownership and close the handle, because nothing joins these threads. A test should check that many short tasks launched back to back all run and that the count returns to zero. It should also check that an exception from the work does not keep the count from dropping.